The diode stage's waveshaping curve and its three physical parameters (saturation current, thermal voltage and reverse share) are private to the class. Code outside it only reaches the curve through a one-line public forwarder around a private solver. A caller that folds the drive and output scales into its own factors, or a test that wants to check the curve against its defining equation, cannot see the parameters the curve is built from. I want the curve and its parameters public, as one documented function with one name, and bit-for-bit the same output as today.

Right now the diode curve has two layers. The private static template diodeNewton holds the real work: it runs two Newton steps on y + Is·(e^(y/Vt) − reverseShare·e^(−y/Vt)) = v, starting from y = v, with the exponent clamped to ±30 and each quotient multiplied through by c = e^(y/Vt) so that each step needs one exponential and one division. The public plainDiodeCurve is a LANTERN_FORCE_INLINE forwarder that only calls diodeNewton, and plainDiode calls diodeNewton directly. The constants diodeIs, diodeVt and diodeReverseShare sit in the private section next to the solver.

The forwarder adds nothing except a second name. Its comment says plainDiode equals outputScales · plainDiodeCurve (halfDrives · x) · diodeOutputLevel, but the code reaches diodeNewton instead, so the documented relation and the call path do not match. Because the constants are private, an outside caller that rebuilds the curve with its own scaling, or a test that checks the result against the implicit equation, has to copy 0.1, 0.026 and 0.7 by hand. Those copies can drift from the real values.

My plan is to move the constants and the solver into the public section, next to plainDiode, and give the solver the public name plainDiodeCurve. I will keep its body exactly as it is, so no arithmetic changes. plainDiode then calls plainDiodeCurve, which makes the documented relation the real call path. I will merge the two comments: the derivation of the Newton step first, then the note for callers that fold the scales into their own factors. The other choice would be to keep the forwarder and only expose the constants. But that leaves a public alias in front of a private function for no reason, and the comment would still name a function that plainDiode does not call.

One detail to watch: the forwarder was force-inlined, but the solver it called was not, and the merged function will not be either. Callers that used the public name lose the forced inline on the outer wrapper. The body they reach is the same one they reached before, behind one less call. This probably makes no difference, but the hot loops that use it are worth a look. The template must still accept both scalar float and the lane types, because laneMin, laneMax and fastExpFactors are used on T. Moving it does not change that.

The rename means diodeNewton stops existing. I need to search the project for other uses of that name, most likely the out-of-line definitions such as antiAliased, or any curve functors passed to it, and switch them to plainDiodeCurve. diodeSample goes through plainDiode and needs nothing. Making the constants public also makes them part of the interface, so I should treat their values as something outside code may depend on.

A test should pin down that plainDiodeCurve returns exactly the same bits as before over a sweep of inputs, including 0, values large enough to hit the ±30 exponent clamp, and negative inputs. It should also check that plainDiode equals outputScales · plainDiodeCurve (halfDrives · x) · diodeOutputLevel exactly. Other checks: the residual y + diodeIs·(e^(y/diodeVt) − diodeReverseShare·e^(−y/diodeVt)) − v stays small in the range where the clamp is not active; the curve is asymmetric between matching positive and negative inputs; and an infinite or NaN input gives NaN, as the comment says.